Some lines in the Windows fault tests run past the column limit set for the project's C++ sources. The same is true in other test and source files across the tree. The aim is to bring these lines back within the limit so the code matches the formatter's output and formatting checks pass. Test behaviour and messages must not change.

In the Windows fault tests, two statements are too long. One is the newline-count check in the test for an unreadable standard input. Its streamed explanation, "one line, its system text without a line end of its own", sits on the same line as EXPECT_EQ. The other is the comparison in the binary-input test that takes the last expected.size() messages from received() and compares them with expected. Both run past the limit. The fix is the formatter's own break, not shorter names and not dropping the message text. The streamed message moves to a continuation line, and expected wraps to line up with the first argument of EXPECT_EQ.

This is whitespace only. The assertion arguments, the static_cast<long>, and the message strings all stay as they are, so the tests check the same things. Other files have the same kind of overlong lines, and some have comments or continuation lines aligned differently. Those are re-wrapped or realigned the same way at the same time. No new test is needed. What has to hold is that the formatter leaves these files untouched afterwards and the tests still build and pass.